The page codec and the encryptor keep key texts, the passwords derived from them and the key material in ordinary strings and byte vectors. Each class wipes them by hand in its destructor and setters, and each temporary copy needs its own wipe, including on exception paths. Some copies are missed: buffers a container frees when it grows or is reassigned, and state left inside the hash objects. I want every copy of key text and derived key material these classes own to be wiped when it is replaced and when its owner is destroyed. Encryption and decryption results must not change.

Today TSQLiteCodec stores its read and write key texts as std::string. It wipes them in a hand-written destructor and, through AssignKeyText, before each new assignment. KeyToUtf16 builds a std::u16string that SetKey wipes after SetPassword returns, and it needs a try/catch so the wipe also happens on a throw. TCREncryptor does the same for FPassword, FKeyFromPassword and FKey: SecureWipe runs before every assign, clear or resize. Password2Key wipes its temporary byte buffer and both digests by hand. The hash objects it uses live as long as the encryptor and are never told to drop what they computed.

The cause is that wiping is a convention, repeated at every site, and the standard containers do not follow it. When a string or vector reallocates, it frees the old buffer without wiping it. The hand-written wipes only reach the buffer in use at that moment. So I plan to move all of this into an owning buffer type from CRSecureMemory.h that wipes on Assign, Clear, Resize, growth and destruction. Then the codec's destructor can be defaulted and the try/catch and AssignKeyText go away. I could keep the manual calls and just add the missing ones, but the existing code shows how easily one is skipped.

The public surface changes with it. Setters take std::string_view and std::u16string_view, so callers no longer have to build an unwiped std::string just to pass a key in. ReadEncryptionKey and WriteEncryptionKey return views into the codec's own buffers. Those views are only valid until the key is set again or the codec is destroyed. I still need to look at every caller that kept the old const reference, and at any caller that builds a view from a C string that might be null. The SHA-1 and MD5 digests that ComputeHash returns are still plain TBytes, so their explicit wipes stay. After hashing, Password2Key should call ForgetHash on both hash objects. The header comment also promises that the ciphers' key schedules are wiped. That part depends on cipher code outside this header and needs checking.

There are edge cases to keep. An empty key must still leave the cipher alone so pages pass unchanged, and it must still store an empty text so ReadsEncrypted reports false. KeyToUtf16 reserves key.size() units. That is always enough: ASCII gives one unit per byte, and a four-byte sequence gives a surrogate pair of two units. So the buffer never moves while it is filled. Invalid bytes still become U+FFFD. SetPassword still returns early when the new password equals the stored one, using Equals on the buffer. TCREncryptor::SetKey still clears the password and the derived material.

A test should round-trip a page through encode and decode with one key, change the key, and check that the ciphertext and the decoded page match what they were before this change. It should check that setting the same password twice leaves the encryptor as it was. It should check that an empty read or write key makes pages pass through, and that ReadEncryptionKey returns exactly the bytes that were set, including non-UTF-8 bytes and four-byte characters.